The third-order Butterworth low-pass and band-pass designs can return NaN or infinite coefficients when frequencies are given in very large or very small units, even though only their ratios matter. Any unit, from subnormals up to the top of the double range, should give finite coefficients. Ratios too small to design in double should be refused with the existing range-error messages.

Today butter_lowpass_design and butter_bandpass_design only check that 0 < cutoff < fs/2 (or 0 < lo < hi < fs/2) and that fs is finite. After that they work directly in the caller's unit. Near the top of the double range, 2·fs overflows. In the band-pass, the squared centre frequency wl·wh overflows from rates of about 1e154 up, and sinks into the subnormals from about 1e-154 down, where it loses digits. So a filter that makes sense as a ratio can come out non-finite or wrong.

My first thought is to always rescale. That would move bits for ordinary units, so I won't. Instead I design in the caller's unit first and keep that result only if every intermediate value is normal and every coefficient is finite. Otherwise I divide fs and the cutoffs by the same power of two, which puts fs in [1, 2) without changing the ratios, and design again. If that second design is still non-finite, the ratio is too small to separate the poles from z = 1, and I throw the same invalid_argument message as for an out-of-range cutoff.

Tests should check that coefficients stay bit-identical in ordinary units, that designs at rates like 1e300 and in the subnormals match the rescaled design and are finite, and that tiny ratios are refused. I also update the header comment to say all this.